The grouped first stage's defaults are out of date. Measurements on more photographs favour blocks of 6 over 8 and a single lambda of 2.5 at every noise level, instead of 2.7 from sigma 20 of 255. The defaults and their documented values should follow the measurements, and the option bounds and tests that depend on the default block size should agree with them.

Today `groupedDefaults` leaves the block side at 8 and picks lambda 2.5 below sigma 20 of 255, otherwise 2.7. The parameter table also advertises "8" and "2.5; 2.7 from sigma 20 of 255", and `defaultFirstBlockSize` is 8. The new bench numbers show blocks of 6 gaining a few hundredths of a dB everywhere, with no image falling below the dct pilot. They show 2.7 losing on textures such as grass at sigma 25 to 50. So I set `s.blockSize = 6` and a flat `lambda = 2.5`, and I rewrite the measurement comment and the header summary to match. The table's default strings and the constant change with them, so every front end reports the same thing.

The first step's upper bound follows the first stage's block size. With the default now 6, the error text for an oversized `--first-step` changes. The tests need to pin that the limit is the first stage's block and not the Wiener stage's. I move them from 9 against 8 to 7 against 6, with `blockSize = 16` still set where the Parameters test sets it, so the assertion stays meaningful.